When a device is reconciled with the refresh flag set, it takes its encryption keys and key date from the database. Its desktop directives (handheld config 6086) are left as they are. A handheld that arrives with directives saying key generation is turned off, plus an administrator message, keeps them after the refresh. So the desktop still refuses to generate keys for a device that the database has just refreshed. The refresh should also take the permissions from the database: key generation permitted again, the stale user message gone. A test should prove this.

Today the refresh-flag test sets keys on the pager, runs the reconcile and checks a few things. The flags read back as 2, `GetHandheldConfig6086Size` succeeds, and nothing was written back into the `CurrentKey` column. It never looks inside the directives, so a refresh that leaves a "permit-key-gen false" directive in place passes. The gap is in reconcile: the refresh path copies keys and key date but has no idea that the directives also encode permissions the database should override. I extend that path so the directives are rewritten when the refresh flag is applied, and I rename the test to say it covers permissions too.

The directives are XML, and I rewrite them through a component object rather than by splicing strings. Searching for `value="false"` by hand breaks on attribute order, whitespace or extra elements. A real parser lets me flip `permit-key-gen` and drop the `user-message` element cleanly. That choice has a cost: COM must be initialised on the calling thread. So the test calls `CoInitializeEx` with `COINIT_MULTITHREADED` and uses a small scoped struct to pair it with `CoUninitialize`, even when an assertion fails early. The production caller probably needs the same guarantee, and whether reconcile initialises COM itself or expects its caller to still needs a look. I also have to decide what happens to `permit-sb-inject`. The test seeds it as false but deliberately asserts nothing about it, so that decision stays open here.

The test should seed directives that turn off both key generation and injection and carry a long user message. After the refresh it should read them back with `GetHandheldConfig6086` into a 1024-byte buffer. It then requires `<permit-key-gen value="true"/>` to appear and `user-message` to be absent, printing the text on failure. It keeps checking that `CurrentKey` stays NULL, so nothing flows back to the database.